With a large plug-in catalogue, pressing "Load All" in the plug-in manager freezes the window until every remaining record has been read and built. The first search typed after a scan also stalls while the catalogue's search texts are read. Both pauses make the app look hung on big libraries. Load All on a large remainder should let the window keep responding and add the rows once they are ready. Its results must never land in a list that was reloaded, filtered or re-sorted in the meantime. The first search after a scan should be ready at once.

Today `loadAllPages` calls `queryCurrentFilters(m_totalPluginCount, m_displayedPlugins.size())` on the GUI thread and appends the result straight away. For a few hundred rows that is fine, but with thousands of records the query and the building of each `AudioPlugin` run longer than a frame, so the window stops repainting. The scan already runs on its own thread and writes through its own writer. After publishing, though, the GUI-side `m_database` has to read the search texts on the first search, which is a second visible stall.

For Load All I will keep the cheap path in place and move only the expensive one. If the rows still to come, `m_totalPluginCount - offset`, are at most a threshold (5000, declared next to `pageSize` as `kLoadAllInPlaceRows`), I read them at once as before. I also read at once when the database is not open or is in memory, because a worker cannot open an in-memory database over a connection of its own. Otherwise I capture a `PluginQuery` by value, built from the search text, formats, manufacturers, favourite keys and the SQL sort taken from `m_sortOrder`. I start a `std::thread` that opens its own `PluginDatabase` on `m_database.path()`, runs the query and posts the rows back with a queued `QMetaObject::invokeMethod` whose context is `this`. Sharing `m_database` across threads is not an option. Using a context object means the posted call is simply dropped if the view model is gone, and the destructor joins `m_loadAllThread` after `releaseScanThread()`, so the worker never outlives the object. Before starting a new worker I join the previous one.

The hard part is staleness. I add a `m_pageGeneration` counter, captured when the worker starts, and a `m_loadingAll` flag. Every place that builds a new first page bumps the generation and clears the flag: `reloadFirstPage` and the scan preview in `showScanPreview`. Any reload, filter, sort or switch that goes through these makes the returning rows fail the check, so they are discarded. While the flag is set, `loadMoreIfNeeded` and a second `loadAllPages` return early, so pages cannot interleave with the bulk append. The shared tail moves into `appendAllRows`. Because the list is now moved in, it emits `displayedPluginsAppended` based on whether `m_displayedPlugins` grew, not on `rows.isEmpty()`. It also sets `m_currentOffset` and clears `m_hasMorePages`.

For the search, `writeScanResult` already runs off the GUI thread. After a successful `writeScan` it can also call `writer.prepareSearch()` and carry the result in a new `std::shared_ptr<CatalogueSearch>` field of `ScanOutcome`. In `publishScan`, on the branch that calls `reattachFile()`, I adopt it through `m_database.adoptSearch` only when no notice is pending. When a notice is present, the catalogue on disk probably did not end up as written, so the prepared search might not match it. The outcome's pointer is reset afterwards either way, so the search object is not kept alive on the outcome.

Other pieces move alongside: the header gains the constant, the generation and flag members, the thread, and the forward declaration of `CatalogueSearch`. `PluginDatabase` needs `prepareSearch`, `adoptSearch`, `isInMemory` and `path`, and those still need a look. The profiles section and profile manager are getting the same background treatment in parallel.

Tests should pin down several cases. A Load All above the threshold on a file database leaves the list unchanged at first, then appends every remaining row once events are processed, and emits the append signal once. `loadMoreIfNeeded` does nothing meanwhile. A reload or filter change before delivery drops the rows. Remainders at or below the threshold, and in-memory databases, still append synchronously. Destroying the view model mid-load is clean. A search right after a scan returns correct results.